Importing the root extension currently gives a module that only turns into a package, served by our own importer, after the import system has already built it from the extension's spec. The root should be a proper package, loaded by that importer, from the moment it is published.

Today `install_package` runs as the root's exec slot. By then the import system has already made the module and published it under the extension's own spec. `install_package` finds the package folder from `__file__`, installs the importer and runs the root's body directly. So whatever the import system records for the root before exec probably does not describe a package served by our importer. The fix is to do the work at creation time instead. `create_package` gets the spec, installs the importer, completes that spec in place and makes the module. The import system then runs the body through the importer's exec_module. `exec_package` stays only for the case where the extension's own loader executes the module.

At creation there is no `__file__`, so I take the directory from `spec.origin`. If the origin is not a string, I raise ImportError. I only complete a spec when `is_root_spec` holds, meaning it is the finder's spec type and carries the root's name. A spec made up by a caller under another name stays untouched. The main-interpreter refusal remains but now returns null. I factor the body-running into `run_body` so that both paths set `__cached__` to None and call `exec` the same way. The module definition's slot list elsewhere still needs a look. Tests should pin these down:
- After import, `__spec__` names our importer and marks the root as a package.
- `__cached__` is None.
- The body runs once.
- Loading through the extension's own loader still runs the body.
- A spec without a file origin fails with ImportError.
- A subinterpreter is still refused.